The optics results export to CSV only carries the optics inputs, results and yearly tables. When the builder has produced its construction numbers for the same run, that data and the camera's inputs are missing from the export. The CSV should also include the camera inputs and each builder row, with a spreadsheet-readable value, matching what the plain-text results now include.

Today resultsCsv builds a Table from the optics panel texts and the OpticsResult. It ends with the two yearly tables, "Disque occulteur" and "Image au foyer final". It knows nothing about the builder. The text report is gaining the camera's input rows from cameraInputRows and a construction section fed by builderRows, both from builder_rows.h. So the CSV should draw on the same row lists, not list its own names, so the two stay consistent. I'll take the builder as an optional pointer defaulting to nullptr, so existing callers keep their output unchanged. The builder's rows go after the yearly tables. The camera rows go in as inputs via table.addInput.

Each builder row carries both a shown text and a raw value. The value column must be the number the text shows, so I run the value through shownNumber with the table's decimal separator. shownNumber is the same helper calcul now uses for its labels. When shownNumber gives nothing, for a non-finite value, the cell stays empty. The sensor's field appears as two rows, width and height, sharing one text. Unlike the text report, the CSV keeps both, since each has its own value. Tests should pin down unchanged output without a builder, the row order, and the separator used in the values.